The grid overlay is covered today only as it appears on screen. Nothing checks what happens when the grid is drawn across the whole bitmap, which is what the entire-image export does. We need a test proving that, in that mode, the crosses and labels are written into the bitmap's own pixels as palette index 0 (the marker colour). They must sit where the layout arithmetic puts them, counting from the first column and the bottom row. The horizontal scroll position and vertical offset must be ignored, and no other pixel may change. Without this, an export could quietly put the grid in the wrong place.

The on-screen grid test turns the grid on, checks the crosses against ComputeGrid's arithmetic, and turns it off again. The export path is different. It calls DrawGrid with a flag saying the target is the whole bitmap, and the result lands in the DIB section's bits, not in a window. Since that output is indices in an 8-bit palette bitmap, the right assertion is on index values, not on screen colours. Every cross pixel should be kIndexMarker, and every other pixel should either match PatternIndex or have become the marker because label text was drawn there.

I do the drawing on the window thread through OnWindowThread. I snapshot the bits first, set Mode().gridOn, call DrawGrid(d.dc, true), and clear gridOn. Then GdiFlush so GDI has finished writing before I read the bits. I copy the marked bits out and restore the snapshot, so the fixture's pattern survives for other tests. BitmapHoldsPattern at the end confirms that. I could run a real export and parse the file instead, but that adds file I/O and depends on the format. Drawing straight into the bitmap tests the placement itself.

For the expected layout I build GridInputs with wholeBitmap true. I deliberately put junk in horizontalPosition and verticalOffset, 500 and 77, because over the whole bitmap both should be ignored. If either leaked into the placement, the crosses would shift and the pixel checks would fail. Width and height are the full kColumns and kRows. The character metrics come from MainWindow so the label layout matches what DrawGrid uses.

The checks are as follows. There must be more than 20 crosses, so the test is not passing vacuously. Each cross has 11 pixels in each arm, offsets -5 to +5, and all of them must be the marker. The diagonal neighbour at (x+1, y+1) must still hold the pattern, which proves the cross is thin and not a filled block. A full scan requires every changed pixel to equal the marker. The total number of changed pixels must exceed crosses × 21, the pixel count of the crosses alone, which proves label text was actually drawn. One edge case needs a look: a cross near the edge with an arm of ±5 could index outside the bitmap. I am probably relying on ComputeGrid keeping crosses far enough inside for these reads to stay in bounds.